trim_unicode_ws does its full whitespace scan on every call, even though most strings passed to it have nothing to trim at either end. That common case should return the text straight away, and trimming must still behave the same for ASCII and multibyte Unicode whitespace.

Right now trim_unicode_ws always runs trim_unicode_ws_start and then keeps calling ws_suffix, stripping from the end until it returns 0. So even text with no whitespace at either end goes through the full matching at both ends. I can decide the common case from two bytes. In UTF-8, every multibyte character starts and ends with a byte of 0x80 or above. So if the first and last bytes are ASCII and are neither 0x20 nor in 0x09–0x0D, no whitespace character can begin or end the text, and I return it unchanged. This relies on the whitespace set holding no other ASCII bytes, such as 0x1C–0x1F. I still need to check that against the set ws_suffix and the start trimmer match. Empty text also returns early.

If either end byte is non-ASCII, the check gives no answer, so the existing path runs. That path is what handles é: it ends in 0xA9, the same last byte as the paragraph separator. A test should pin down several cases: empty text, plain ASCII, ASCII whitespace including vertical tab, no-break and ideographic spaces at both ends, a separator at one end only, and é left intact.